TVecs::TensorProdInt sizes the result vector before reading the input vector. If the input vector views this vector's own memory, including the part of its block past its current length, sizing can free that block and the product reads freed data. The product should give correct results in that case. A size that cannot be applied should be refused before anything is touched.

Today TensorProdInt checks the vector length against the matrix rows or columns and then calls Size(len, complex). After that it passes Vec straight into TensorTyped<TCplx> or TensorTyped<double>. When Vec is a view into this vector's block, including the part beyond FLength, Size can release that block, and Vec is left pointing at freed memory. The same thing is being handled elsewhere: Assign, TVec1::Resize and TMtx::CopyVec each get a CheckSize call and then a detail::TStable held copy before they size.

I follow that pattern here. CheckSize(len, complex) comes first, so an invalid size raises before any state changes. Next I build detail::TStable vec(Vec, *this), which takes a snapshot only when Vec shares memory with this vector's block. Then Size runs, and *vec is passed to both typed paths. I don't copy Vec every time because that would cost a copy in the usual non-overlapping case. A test should tensor a vector with a view into its own block past its length and check the result against the product computed with a separate vector.